When tarnic gets an unknown option or an option without its value, it prints getopt's complaint and then runs anyway, so a typo silently runs a different job and still exits with success. Such runs should stop before any frame is read. `--help` should also show the help.

Today ParseOptions loops over getopt with "h,o:t:d:b:f:r:p:P:F". Its default branch swallows everything it does not handle, including '?', which is what getopt returns for an unknown option and for a missing value. So `-q`, or a trailing `-t`, only gets getopt's own message and the run continues with status 0. I'll give '?' its own case that returns a new ParseResult, kMistyped. main can then print a short usage line pointing at `-h` and exit with 2 before anything is read. The ',' option stays in the default branch.

`--help` needs care. getopt would see it as `-`, `h`, … and report the `-` as an unknown option. I'll check the arguments up to any `--` for it before getopt runs, so a `--help` after `--` stays a filename. The header comment and the parse enum need updating too. Tests should pin exit status 2, empty stdout, getopt's wording plus the usage line on stderr, and no output file written. They should also check that `--help` still shows the help with status 0.